Checking a document of many megabytes is slow and memory-hungry in the text helpers. Counting characters makes a full wide copy of the text, and listing the distinct characters takes longer and longer as more distinct ones are found. Both should stay fast and light on large texts. A high surrogate that is not followed by a low surrogate should count as its own character, not swallow the next one.

Right now `character_count` returns `text.toUcs4().size()`, which builds a full UCS-4 copy of the document just to get a length. `characters_of` keeps its result in a `QStringList` and calls `contains` for every character, so its cost grows with the number of distinct characters found so far. It also treats any high surrogate with a following unit as a pair, even when that unit is not a low surrogate. For counting, I walk the UTF-16 units and skip the second unit of a proper surrogate pair, so nothing is allocated. For the distinct list, I decode each character to a code point and mark it in a `std::vector<bool>` covering 0x110000 entries. A lone surrogate decodes to its own 16-bit value, so every index stays in range. The result still keeps first-seen order and the same substrings, so callers should not need changes, though that is worth checking.

A test should cover a surrogate pair counting as one character and being listed once. It should check that a high surrogate followed by an ordinary character gives two entries, and that a trailing lone high surrogate is handled. It should also check that repeated characters keep their first-seen order.